The glyph strip can only draw a single dot, either above or below every glyph, while numerals can also carry lines and rings. The strip should draw each of these marks, above and below independently, so that it shows every mark the numeral parser accepts.

In the parser, IsMark and ParseRendering recognise the four mark characters through constants named kDotAbove, kDotBelow, kLineAbove and kLineBelow. They use them to choose markSide and to set numeral.line. The drawing code, however, already uses kDotAbove and kDotBelow as doubles for the dot rows. To draw lines it now needs kLineAbove and kLineBelow as doubles for their rows too. Two constants with the same name but different meanings, one a character and one a vertical position, would probably collide wherever both are visible, and at best would confuse readers. So I am renaming the character constants with a Mark suffix and leaving the short names to the geometry.

The renamed character constants have to be changed where they are defined, and anything else that refers to them needs a look. The parser's logic stays the same. Tests should confirm that each mark character still sets markSide and line as before. Separately, a strip drawn with a line or ring above together with a dot below should place each mark on its own row.